Printing composes a page (braces, the staves on that page, then headers and footers placed from the top of the printable area) only inside the routine that draws onto a picture. A vector PDF or SVG export needs to draw the same printed page onto other kinds of surfaces, and it should match the printed picture. Make the printed-page composition reusable on any surfaces, with a separate surface for headers and footers. Existing raster printing and PDF output must stay pixel-identical.

Today `DrawAll` takes a `DrawContext` with a `QImage` canvas and wraps it in a `PictureSurface`. For a page above 0 it draws braces, then every stave whose `h.PageNum` matches. In print mode it then builds a second context whose `printOrigin` has Y set to 0, so headers and footers sit at the top of the printable area, and it calls `DrawHeaderFooterForPrint` on that. Every step is written against the picture, so a vector exporter cannot use it without copying the sequence and the header-origin rule, and the copies would drift.

I'll move the print sequence into a free function, `DrawPrintedPage`, that takes two `Surface`s: one for the music and one for headers and footers. `DrawAll` will take that path early in print mode for page > 0. It builds the header surface exactly as before and returns. Two surfaces are needed because the header origin differs from the music origin, and a single surface with a flag would leak picture details into other backends. The print branch will pass `settings.colours.ink` to `DrawStave`, not the local `colour` the shared path uses. I need to confirm `colour` is the ink whenever `printMode` holds. Probably it is, and print ink is forced to black anyway. Returning early loses nothing, because the page-0 header page is already skipped in print mode. Alongside this, the white-out pass in `RenderPrintPage` becomes its own function, `DrawWhiteOuts`, so a vector page can redraw white-outs over everything too. The axis-line and bar-cell pixel arithmetic also gets pulled out of `Segment` so other backends can share it.

Tests should pin that raster `WritePdf` pages still match their print pictures with zero differences. They should also check that a vector PDF, and page 1 as SVG, agree with the print picture's ink within a pixel in both directions.